Every register operation in translated code checks, each time it runs, that the stack stands exactly as high above the frame as the translation found it. Operations that push more also check that the stack has room. These checks sit on the hottest paths of the interpreter, and they almost never fail. I want translated code to run without any per-operation check of the stack. The effect must still be exactly that of the instructions one by one, even when an applet overwrites a frame link or a return address. Code that cannot meet that guarantee should simply stay untranslated.

Today `decodeCode` turns every address whose height it can prove into a register operation where its instructions form one. It records the expected top (`topBytes`) and the top left afterwards (`afterBytes`) in the `RegisterOperation`. At run time `fits` compares `sp` with `frame + topBytes`. `leavesRoom` checks `frame + afterBytes` against the stack's end. If either fails, the operation runs only its first instruction.

The checks exist because a proven height is only proven for paths the height walker follows. A path can leave what it follows and come back at another height. Examples are a Call to an address with no Link, a Link that a path simply runs into, a constant after an Array whose copy count is not a constant, or a CallBI whose row lies past the catalogue. A Ret whose return address or saved frame the applet has written over can also drop execution into code with a different height.

My plan is to make the guarantee structural rather than checked. Translation happens only when the code is closed. That means every path ends at Halt, a Ret, or an instruction that reports an error, with one height at every address and no code shared by two functions. I also require that UnLink is immediately followed by Ret, because past UnLink the frame is the caller's. Under those conditions the only way to arrive anywhere at the wrong height is a Ret. So a Ret is the one place to check: `DecodedCode` gains a per-address `landings` table giving the height and the frame room needed there, with -1 where no Ret may land. The alternative is to keep the checks but hoist them to block entries. That still pays at every loop iteration and does not cover frame room cleanly, so I prefer a single check on return.

The edge cases are the non-closed shapes above. Two more cases clear the closed flag: a constant run too large for any stack (`copies > kMostCopies - h`), and an entry that cannot be reached consistently. A declared local array with a literal count must stay closed. The room check matters as much as the height: a landing must also see `end - frame >= room`, since operations no longer test room before pushing. The walker's existing comment in `stack_heights.h` about heights and the header comments on `DecodedKind` and `RegisterOperation` need rewording. "Must be" becomes "stands", because nothing enforces it per operation any more.

Beyond this header, the height walker needs to track closedness and per-address room. The interpreter's Ret needs the landing check, and `fits` and `leavesRoom` go away. Tests should pin down which small programs count as closed. Closed cases are a called and returned function and a local array with a literal size. Not closed are a Call to no Link, a Link run into, a summed Array count, UnLink followed by something else, code two functions share, and a built-in past the catalogue. For non-closed code, every entry should stay plain.